In the inquiry screen, only mode 9 (the bulletin board) opens a frame. The lookups that start from a typed code (vendor, customer sales, customer repairs, lot number and external code) have no frame, so choosing those modes does nothing useful. They should open working lookup frames.

Right now `InquiryFrames::makerOf` maps only `modeIndex` 9 to a maker that builds a `BoardFrame`. Every other index falls to `default` and returns an empty `Maker`, and the caller probably reads that as "no frame for this mode." The code-driven lookups sit at indices 3, 6, 17, 21 and 23, so they get nothing. I plan to put the five lookup frames in a separate LookupFrames module, one factory each: `vendor`, `customerSales`, `customerRepairs`, `lotNumber`, `externalCode`. Here I include its header and return those functions directly from the switch. Inline lambdas like the board case would make this file large, and the five share a "type a code, show results" shape that belongs together.

Each factory has to match the `Maker` signature, taking a `QWidget*` parent and returning a frame, so it converts implicitly. I still need to confirm the index-to-mode mapping against the mode table. A test should check that indices 3, 6, 17, 21, 23 and 9 give non-empty makers and that an index such as 0 still gives an empty one.